Batching of repeated single-row INSERTs into one multi-row INSERT is turned down more often than it should be, and the check that decides it is heavier than it needs to be. Today the decision rebuilds a parameterized translation of the repeated T-SQL through the literal-lifting and shaping machinery. Any pinned literal, or any difference from how the one-row statement was made, disables batching. What is wanted is a check that asks one plain question: does the translator print the text with its VALUES row repeated as the one-row translation with its row repeated? Batching should then apply for any values.

Today, when a key has not yet been checked, `prepare` calls `translated(catalog, rows)` and compares the result with `sql`, the many-row statement built from the one-row statement. `translated` writes the T-SQL text with its VALUES row repeated `perStatement` times. It lifts every literal out with `liftLiterals` and parses. It runs `shapeTranslation` with all literal indices, refuses if anything comes back pinned, and then runs `parameterize` with `$k` names. It returns the single non-row-returning step. So the decision rests on a parameterized, reshaped translation. The one-row statement it is compared against was probably produced some other way. A literal that gets pinned, or a numbering that does not line up with `sql`, fails the comparison even when the repeated print is just the row copied. That statement then loses batching.

What I actually need to know is narrower. The statement I send is the one-row statement's row repeated, each copy renumbered. It is right exactly when the translator, given the repeated T-SQL, prints the same thing as the one-row print with its row copied verbatim. If both prints keep their literals as they stand, they can be compared directly. I don't need lifting or parameterizing at all, and whatever values the client binds later fill both the same way. So I write a small `printed` helper. It parses a text and, if there is exactly one statement, prints it with a `PostgresPrinter`. It returns the SQL only when the translation is one step that returns no rows. `translatesRepeated` prints `rows.tsql` and the repeated text, then checks that the second equals `repeatedSql(one, perStatement, 0)`. A `parameters` count of 0 means no renumbering, so the copies are identical text. This drops the dependency on the statement-shape header.

Edge cases. `repeatedValuesRow` may give nothing, and then the answer is false. Either print may be missing, because the text parses to several statements or the print has several steps or returns rows, and then the answer is false. `repeatedSql` gives nullopt when the one-row print does not end in its VALUES row, or when the row reads a table through a subquery the printer made. The comparison of an engaged optional against nullopt is then false, which is what I want. Parse or print errors still land in the existing `catch (const Error&)` and return false. The `translated_` cache keeps its meaning. The row's print is still the one-row statement itself, so a key that passes once passes under every schema.

Elsewhere, the header's overview and the comment on `translated_` need rewording. They should say the many-row statement is the one row repeated and the translator's repeated print only gates it. The overview also names rows that read what earlier rows wrote as a case that keeps one statement each. I'll make sure the comment on `repeatedSql` says `parameters` is a count per row, since I now pass 0 on purpose.

Tests should pin down several cases. An INSERT whose VALUES row mixes client parameters and literals, such as a string or number constant, should now batch into one statement of many rows. The values must land per row as they would one statement at a time. A row the printer turns into a subquery must not batch. A text that parses to more than one statement must not batch, and neither must one whose print differs when repeated. Repeated calls for the same key should skip the check after the first success.